When a recording fails to start, the panel shows the same text that goes to the log. That text names Core Audio calls and raw status codes, such as "AudioHardwareCreateAggregateDevice failed: '!dev' (560227702)". On this computer the audio system is PipeWire, and a user cannot act on those words. A failed start should still log the call and its code in full. The panel should say in plain words what went wrong: which part of capturing or joining the audio failed, and, where the code allows, what the user can do next.

Each failure in the recording graph builder becomes an `EngineError`. Errors from a HAL call go through `EngineError::from`, which takes a description of the call and its status. Other errors are built directly from a message and an empty status. That one message does two jobs. It is what the log needs: the API name in parentheses and the code as a four-char string with its number. It is also what the session ends up showing when the start fails. The tap, tap format, silent tap, aggregate, IO proc, missing IO proc id, missing tap buffers or channel, and device start paths all carry messages written for a developer.

Rewriting the messages is not the fix, because the log would lose the call name and code. The existing test patterns pin those exactly, for example "Creating the system audio tap (AudioHardwareCreateProcessTap) failed: 'what' (2003329396)". So each error should carry a second, user-facing sentence next to the log message. `EngineError::from` takes it as an extra argument, and the directly built errors take it as a third field after the empty status. Each sentence is short and describes the step in terms of PipeWire. The tap failure becomes "PipeWire could not capture the system audio." The aggregate failure becomes "PipeWire could not join the system audio and the microphone into one recording." The device start failure becomes "PipeWire could not start the recorder's streams." Several failure points describe the same thing from the user's view, so they share one sentence. Both IO-proc failures say "The recorder could not attach to its PipeWire streams." Both layout failures say "The recorder found no system audio among its PipeWire streams."

The sentence for each step is only half the story. The status often says why the step failed, so I am widening `RecorderHAL::plainWords` from a single `kNotRunning` check to a switch. It keeps the "no PipeWire audio server" text and adds `kBadDevice`, a device that is gone, and `kBadObject`, a dropped stream. The error's user text can then join the step sentence with the plain words when there are any. For a not-running server the plain words probably stand alone, which the panel test expects for a failed tap. I need to check that this combining lives in `userText()` on the error type. Errors that pass no user sentence, such as the missing output device, probably fall back to the message. That message is already plain, and the test expects it on screen unchanged.

Other users of the message need a look. `RecordingEngine::rebuild` puts the error text into the "could not reconnect (…)" failure the user sees, so it should use `userText()` there. Its own log line already has the call and code. Anything else that turns an `EngineError` into a session failure needs the same check, so that the log and the screen each get the right half.

The format-mismatch branch after the channel check, which tests for linear PCM, float flags and 32 bits, is one I am not touching now. How it reads on screen still needs a look.

Tests should pin both halves. In the engine's start-failure table, each fault keeps its log regex and gains the exact shown text, including the joined plain words for the `'!dev'` IO-proc case. A panel test should fail calls through the simulated hardware with `kNotRunning`, `kBadDevice` and an unspecified status. It checks that the visible labels show "Could not start recording: " followed by the expected sentence. It checks that no label contains "AudioHardware", "AudioDevice", "Core Audio" or a quoted four-char code, while the log still has the call and code. A later successful start must clear the reason from the panel.